On a line of several hundred kilobytes, finding the column of a byte or the tab stop at or before a column is slow whenever the look-up lands behind both remembered places on that line. A common case is clicking far along the line and then painting with the window's left edge further left, or stepping back through the line: each look-up walks again from the start of the line. Look-ups far along a long line should stay quick in any order. They must stay exact with tabs and lone CRs, and moving to other lines in between should not lose that speed.

Today walkColumns starts from the start of line i unless one of the two cursors, byteColumns_ or tabStops_, is on the same line with the same tab size and lies before the target. Then it resumes from that cursor's `at`/`stop`. The two cursors keep the caret and the first shown column from undoing each other, but they only ever point forward. When the caret is far along and the next look-up wants something behind both cursors, as when a click is followed by a paint further left, the walk starts over from byte zero. Inside the walk, runs of ordinary bytes are also counted one at a time, looking for tab, CR or LF. On a 300 KB line both costs add up on every repaint.

I want to remember tab stops that walks have already passed, spaced every kColumnMarkBytes (64 KiB), and start a walk from the nearest one before the target when it lies beyond wherever the cursors would start. Tab stops are the right thing to keep because the column is a multiple of the tab size there. Walking forward from one gives exactly the same columns as walking from the line start, since every later tab depends only on the column. Keeping every stop, or an index of the whole line, would cost memory in proportion to the line, and the file is meant to be read without holding lines. A mark every 64 KiB bounds a restart to about four scan windows' worth of bytes, four times the existing fetch size.

Only long lines need this, and only a few at a time. So I keep a small fixed array of ColumnMarks (line, tabSize, places, used) and pick the entry to replace with a clock, evicting the least recently used. That way, visiting short lines in between does not throw away the long line's marks. Marks are pushed during the walk when `stop.byte` reaches the last mark plus 64 KiB. The walk only reaches that point after it has started at or beyond the last mark, so `places` should stay sorted by byte, which partition_point with the existing `before` predicate relies on. I'll double-check that reasoning. The marks must be keyed by tab size as well as line, and close() has to clear them next to the cursors.

For the scanning itself I'll pull the run search into a helper, PlainRun, using SSE2 compares for tab, CR and LF under `__x86_64__`, with the same byte loop as the fallback and for the tail. The caller already knows the first byte is plain, so the run becomes 1 plus PlainRun over the remaining `most - 1` bytes. The loop conditions guarantee that `most` is at least 1. This needs `<bit>` for countr_zero and the SSE2 intrinsics header available in this file, which I still need to check.

The test should build a line of about 300 000 bytes with tabs and lone CRs sprinkled through it, and compute every byte's column and last tab stop by brute force. It then steps backward: columnOfByte far along, tabStopAtOrBefore a few hundred columns to the left, and columnOfByte a bit behind the caret, so that neither cursor is ever before the next look-up. Afterwards it should touch other lines and come back to arbitrary points, checking the results are still exact.